When a plug-in editor answers a forwarded key press or release with a nonzero value other than one, such as -1, the host treats the key as not consumed and may act on it again. The host should count any nonzero answer as consumed, for key down and key up alike.

Today the slot's editKeyDown reports false when the plug-in answers -1, and the existing test pins that down right next to the canDo checks. The likely cause is that the key-event wrappers reuse the "only one means yes" reading that fits effCanDo, or compare for a positive value. That reading is correct for canDo, where -1 means an explicit no and 0 means don't know. It is wrong for effEditKeyDown and effEditKeyUp, where the answer only says whether the key was used. So I want a plain nonzero test in both key wrappers, and I leave canDo as it is. editKeyUp probably has the same comparison and needs the same fix.

The test should loop over -1, 0, 1 and 2 for both directions. Only 0 should count as not consumed, and each failure should print its answer so it is easy to find. The probe needs a keyUpAnswer setting next to keyDownAnswer. I still need to check whether it already exists. The check that arguments are passed through, with VKEY_SPACE and 8.0f, stays after the loop.